The escaping of non-UTF-8 bytes in an unknown option is only checked by calling the argument parser in-process. Nothing checks what a user actually sees when a shell passes raw bytes to the real quenby-strip program. It should be covered end to end: exit status and the exact stderr text.

Right now the comment about showing non-UTF-8 bytes as escapes sits above CliProgramUsageInProcess.UnknownBytesAreShownAsEscapes. That test calls parseArguments directly on a QByteArray. It never goes through how the real binary receives argv, or how Qt decodes it on the way in. If a byte is lost or replaced there, the in-process test still passes while users see something else. I want a sibling test in CliProgramUsage that launches the built program.

Building the argument in the harness could itself alter the byte. So I launch /bin/sh through a Launch with program set, and let printf emit the literal \351 after --caf, then exec "$0" with kProgram as $0. I extend the comment to say the byte is a Latin-1 "é". The test should pin exit code 2 and the exact two-line stderr: the unrecognized-option line showing '--caf\xE9', with the uppercase hex escape, then the "Try 'quenby-strip --help'" hint.